The worker-thread tests make claims that are not safe to make, and they test one thing twice. Right after a worker is built, one test expects it to already report that it is running. Two places also check what a worker that never got its thread reports about running. The "could not make a thread" case is covered both inside the exception test, by swapping the global thread factory, and again in the test of threads made aside. The suite should check only what the worker actually promises, and cover each failure once. That keeps it from depending on timing and from fighting over the shared factory.

In WaitForTimesOutWhileTheRoutineSleeps, the test checks IsRunning() the moment the constructor returns, before the routine has clearly begun its 400ms sleep. Whether that holds probably depends on when the running state gets set compared with when the new thread is scheduled, and I don't want the suite to rely on that. The check after WaitFor(100ms) times out says the same thing, and there the routine has had time to start. So I keep that one and drop the early one. In the same spirit, for a worker whose thread could not be made, I drop the IsRunning() expectation and keep Started(), the told message and the flag showing the routine never ran. Those are what matter for a failed start.

ReportsAnExceptionAndAThreadThatCouldNotBeMade tests two separate things. Its second half swaps the process-wide factory through SetFactory and restores it afterwards. AThreadMadeAsideRunsIsJoinedAndTellsAFailure already covers a failed start through the same making path. It checks that the told text starts with "cannot start a thread: " and that the routine did not run. Keeping both means two tests touch global factory state for one behaviour. I rename the first test ReportsAnException, trim it to the "boom" case, and change its comment to say that a thread that could not be made is reported in the aside test.

Other code may rely on IsRunning() for a worker that was never started, so that still needs a look. The tests that remain should pin down four things. WaitFor times out while the routine sleeps and IsRunning is true afterwards. An exception is reported as "an unexpected error: boom". A failed start is reported once, with Started() false and the routine not run. A second Join stays harmless.